Stopping picconv with SIGINT, SIGTERM or SIGHUP while a plug-in hangs is only tested when picconv runs in one process. With `-j`, worker processes may outlive the parent, keep running in the working folder, or leave files in the temporary folder. Either would leak processes and disk space after every interrupted batch.

The wanted outcome is that the same signal behaviour holds with `-j 2`:
- the run ends promptly with the usual status,
- no process is left working in the folder,
- the temporary folder is left empty,
- existing outputs are untouched, later outputs are not written, and the temporary bitmap's lock is free.

Today the hardening test's `start` helper writes the commands file and launches `PICCONV commands.txt` in `dir` with `environment()`. There is no way to pass options, and nothing controls the temporary folder. The signal test loops over SIGINT, SIGTERM and SIGHUP, expecting statuses 130, 143 and 129. It waits for the "hang progress 0" log entry, kills the process and checks that it ends promptly. It then checks that `first.bin` is a complete picture, `second.bin` still holds `OLD_PICTURE`, `third.bin` does not exist, and the lock on `TEMP_NAME` is free. All of that exercises the single-process path only.

The gap is the worker path. With `-j 2` the hanging plug-in probably runs inside a worker, not in the process we signal. If the parent exits without taking its workers down, the exit status and the output checks can still pass while a stuck worker lingers. Checking only the parent's exit is therefore not enough. I need to look at what else is still alive afterwards, and at what it left on disk.

To find stragglers without knowing worker pids, I will scan `/proc` and count entries whose `cwd` link resolves to `dir`. Every process picconv starts works in that folder, so any survivor shows up. Zombies have no cwd, so a child that has ended but has not yet been reaped is not counted against us. `readlink` does not terminate its buffer, so I build the string from the returned length and ignore failures such as processes that vanish mid-scan. I could track a process group or parse `ps` instead, but that ties the test to how picconv spawns workers. The cwd check relies only on the folder.

For leftovers, `start` will set `TMPDIR` to a fresh `tmp` folder under `dir`, created once with mode 0700 before the loops. After each run that folder must be empty. Whether picconv's temporary files all honour `TMPDIR` still needs a look, but probably they do. A private folder keeps the check independent of whatever else sits in the system temp folder.

`start` gains an options vector with an empty default, so existing callers keep working. The options go between `PICCONV` and `commands.txt`. The test then runs its signal loop twice, once with no options and once with `-j 2`.

Some expectations must differ by mode. With workers, the first line may still be in flight when the hang is logged, so the `first.bin` completeness check applies only to the single-process run. The rest holds in both modes:
- the same exit status;
- no process in `dir`;
- an empty `tmp`;
- `second.bin` unchanged;
- no `third.bin`;
- a free lock.

The test pins down that a signal to the parent tears down the whole worker tree and its temporary state, not just the parent.